The side panels around the battlefield are framed but say almost nothing. A player who moves the cursor over a tile cannot learn what it costs to enter, how much shelter it gives, or what a unit standing there would defend with. While choosing a move, nothing says whether the tile is in reach or how many points it takes. There is also no count of enemies left and heroes still standing. The "F1: help" hint vanishes after the first turn. The panel should give these facts in plain numbers, and the help hint should stay in view, dimmed, after the first turn.

Today the draw pass lays the panel frames and the map button, then the forecast, then the help hint. Draw_Help_Hint writes "F1: help" in gold, and only when game.turn is 1. After that the corner stays empty. Nothing in the panels describes the tile under the cursor, although GameView already carries the cursor position, the units with their places and stats, and whether a move is being chosen and by whom. The rules side can already tell terrain and a tile's defence bonus. So the need comes from missing presentation, not missing data.

I want the notes built the same way the forecast is. A pure function takes a GameView and fills an array of lines, with a fixed maximum and a returned count, and a separate draw call puts them on the back buffer. Tests can then check the exact words without a screen. I could draw text straight from the draw pass, but only a pixel test could check that, and pixel tests are poor at checking wording. The defence number needs the unit's Defend bonus and the terrain combined the way a blow meets them. I put that behind a small view function, View_Defense_Here, that calls Defense_Against_Blow with the terrain bonus, so the panel never does the rules' arithmetic again. The new draw call goes after the panel frames and before the forecast, so the notes sit on a background.

Several cases need care. Impassable terrain has no cost or shelter line, only "No unit can enter". Shelter can be positive or negative, so the sign has to print either way. When a unit stands on the tile, the shelter line also gives that unit's defence. If it has stacked Defend bonuses, a separate line says so. While a move is being chosen, the last line should give the cost against the mover's points, or say the tile is out of reach. The counts must skip fallen units, which sit off the map at column and row -1. The enemies and heroes line comes last unless a move is being chosen.

The help hint changes too. It should always be drawn: gold in the first turn, muted afterwards. A muted "D: danger" line goes above it so the key is discoverable.

The unit tests should set up a small battle with fixed hero places, and a cursor on forest with a unit stacked, on hills, on water and on an impassable tile. Each case checks the full list of lines. They should also cover a mover choosing a reachable and an unreachable tile, and the counts dropping when an enemy and a hero are removed from the map. A screen test should check that the hint area has gold in turn one and only muted pixels after a later turn.